When an editor opens its own modal child window, such as the virtual keyboard, a search or replace dialog, the screens window or a print dialog, nothing holds the editor behind it. The editor can still be closed or stored while the child is up. Child windows need the same protection that message boxes already get, so no editor goes away beneath its own open dialog.

The header already covers message boxes. The prompter's box watcher, installed by HoldWindowsWhileBoxesShow, puts the windows back as they were when a box closes, and EditorWindow refuses to close while a box of its own is open. Editors' own modal dialogs skip all of this because they call exec() directly: the virtual keyboard, character picker, screen visibility, search, confirm-replace, page setup, print preview and print dialogs. Hooking each dialog class separately would repeat the hold logic many times. Instead I am adding one entry point, ExecHeld(QDialog&), which runs exec while counting the child as a box and returns what exec returns, so the Accepted checks at the call sites stay as they are.

Nesting matters here. A message box raised from inside the child has to hold the child as well as the editor behind it. QDialog can be forward-declared in the header. Every editor-owned exec() call has to switch over. A test should open a child through ExecHeld and confirm that its editor cannot be closed or stored until the child is gone.